Diagnostic lines written through write_line can throw when some other code in the process has set std::cout to raise exceptions on failure and the write fails, as on a closed descriptor. The header promises failed writes are never reported and never silence later lines, whatever else the stream is asked to do.

Right now write_line clears std::cout's error state and then calls write and flush on the stream. The clear handles the case of an earlier failed write leaving badbit or failbit set. It does not help when someone else has called std::cout.exceptions. Then a write that fails sets badbit, and the stream throws out of write_line. Calling clear() does not itself throw when an exception mask is set and the state is not good, since it resets the state to good, unless rdbuf() is null. Saving and restoring the exception mask around each call would work, but it means touching state that belongs to other code. I would rather not use the stream at all. I'll write straight into its rdbuf() with sputn and pubsync. The buffer has no error state and no exception mask, so nothing is reported and nothing is silenced. If rdbuf() is null, I return without writing.

The header comment should also say this holds whatever other code asks of the stream. The test should swap in a streambuf whose overflow returns eof, turn on exceptions for badbit and failbit, and expect print_line not to throw. It then restores the mask and the original buffer. The existing test for writing after a failed write should keep passing, since the stream's state is no longer consulted.